The archive format's field positions are written as bare numbers in many places. The record loads, the checks that read a field or two in place, the archive writer's own byte-pushing helpers and the tests each repeat offsets and sizes like 16, 24/28, 40/44, "+ 4", "* 4" and "+ 32". Nothing ties these together, so a slip in one place goes unnoticed. I want every stored field's position stated once, and reading, writing and testing all to use that one statement. The writer should encode records the same way the reader decodes them. Both opens should also share their header and table setup, so the two paths cannot drift apart.

Today the reader decodes records in loadArchiveHeader, loadFileEntry, loadDirectoryRecord and loadNameRecord, with offsets written inline. archiveHeaderSize returns 28 or 24 and fileEntrySize returns 44 or 40 as literals. directoryRecordSize is a standalone 16. The tree check's checkNameRecord works with "nameOffset + 4" and "unitCount * 4". The writer has its own putU16, putU32, putU64 and putEntryU32, which append or patch bytes in an order that only matches the reader by agreement. The tests compute positions such as the data offset as entry(index) + 32. So the layout is stated at least three times, and none of the copies checks another.

The fix is to name each field's offset once, grouped per record in small namespaces: header, file entry, directory record, name record. The sizes are then derived from those names instead of written beside them. The short and long header end at codePage and codePage + 4. The short and long file entry end at packedSize and packedSize + 4. The directory record ends at firstEntryOffset + 4. A name record is variable, so it gets functions: the stored name starts at searchName plus unitCount units of nameUnitSize, and the record ends one more such run later. I considered mirroring the records as packed structs and copying bytes straight in. I rejected that: the loads are explicitly little-endian, the versioned records change length, and the name record's size depends on a count, so a fixed struct fits none of these cleanly.

To make the writer agree by construction, I add storeU16, storeU32 and storeU64 next to the loads, plus a store function for each load. The writer then keeps ArchiveFileEntry and ArchiveDirectoryRecord values and encodes them through these functions, instead of pushing bytes field by field. Its Directory struct can hold an ArchiveDirectoryRecord directly. Its pending files can refer to an entry by index rather than by a byte offset into the table. The store side has to respect versions: storeFileEntry takes the version, and the caller sizes its buffers with archiveHeaderSize, fileEntrySize and nameRecordSize.

Most of the edge cases are in the sizes. Below version 4 the header has no codePage, and below version 2 an entry has no packedSize, so the stores must not write past the short size. Name records with unitCount 0 must still give a 4-byte minimum, which is what checkNameRecord needs for its first bounds test. Its overflow arithmetic must stay in 64 bits once nameRecordSize replaces the spelled-out sum. The unsigned code page printing in refuseUnservedCodePage stays as it is.

The shared open setup is the second half. The code page check moves into readArchiveHeader, which now takes the archive path for the log line, so refuseUnservedCodePage no longer needs to be public. Both opens then get the same refusal at the same step. I also add one routine that takes an accepted header and key into the record and points the tables into the table block, one test for whether a record is in use, and one helper that turns a refusal into the 0 or -1 answer. Every caller of readArchiveHeader needs the new argument, and the open code probably still needs a look to drop its duplicated steps.

The tests should use the layout names instead of numbers, and index directories by record rather than by 16s. They should pin down that the derived sizes still come to 24/28, 40/44 and 16. They should check that each store followed by its load gives back the same record for both short and long versions, and that a name record's size follows its unitCount. A written archive should still open and list the sample tree unchanged.